The terminal test suite has end-to-end tmux tests that duplicate coverage already held elsewhere. The grid test file drives Enter-to-drill and Esc-back as its own tmux session, although drilling into a detail report and back is already exercised by the browser flow and by the command line's --drill. The dialog-input file likewise runs a whole session just to check that F5 resets the fields, which each dialog's own ResetControls test already covers. These slow, timing-sensitive sessions should go, and the header comments should say where that behaviour is tested instead.

The terminal grid file now has two tmux tests. ScrollsFoldsSearchesRerunsExportsAndQuits walks one flow: scrolling, folding, searching, rerunning, exporting and quitting with q. EnterOpensTheDetailReportAndEscComesBackToTheSameRow starts another session on report 401 with GroupBy=0. It moves down to row 4, presses Enter, and waits for the "明细: 生产任务执行情况明细表" title. It then checks that every product code in the detail belongs to one product, presses Escape to get back to row 4, and confirms that a second Escape leaves the summary open until q is pressed. Each such session costs a tmux start and several screen polls. The drill itself is already covered by the browser flow and by --drill on the command line, so this test mostly adds time and more chances of flaky waits.

I plan to delete the drill test whole rather than fold its steps into the remaining flow. Adding Enter and Escape to the single flow would make it longer and couple unrelated failures. I also lose the check that Escape on the summary does not exit. That is a small loss, and the remaining flow still ends with q and expects kExitOk. The file's opening comment has to stop listing drilling and point to where it is tested now. The helpers position and productCodes may then be unused in this file, and the build may warn about them, so I need to look at that.

In the dialog-input file, DatesAreTypedAndF5PutsEveryFieldBack types a date and a product code, presses F5 and checks that the fields return to their defaults, with the date back to today. Per-dialog ResetControls tests pin that down without a terminal, so I remove this test too and change the header comment to name ResetControls. The blank-period test stays and still ends with q. Nothing new needs a test. The only check is that both suites still build cleanly and pass.